Copying or writing a very deep expression, such as a chain of a million negations, still needs memory and stack in proportion to its depth. The copy's work stack keeps a frame for every level, and the writer keeps one closing-brace entry per union level. We want copying, writing to JSON and freeing of such chains to work on a small thread stack with bookkeeping that does not grow with depth. A copy that runs out of memory at any point must throw std::bad_alloc, leave the source unchanged and keep none of its cells. Freeing must never need memory. These guarantees should also be tested in AddressSanitizer builds, where replacing operator new is not possible.

Today `CopyStep::step` takes the top frame by reference, hands out `frame.next++`, and pops the frame only on a later visit, once `next == count`. When the last child of a record or union is copied, its parent's frame is therefore still on the stack, and the child pushes its own frame on top of it. A chain of single children grows the work stack by one frame per level, which is a million frames for a million negations. The writer has the same shape. Every cell-placed union pushes a null-type frame for its closing brace before writing the payload, and a container with zero elements still pushes a frame whose only job is to be popped.

For the copy, I pop the frame before copying its last part. `step` takes a copy of the top frame and reads the index. If `index + 1 == count` it pops; otherwise it increments `next` on the frame still on the stack. A parent is then gone before its only child is pushed, and a chain stays at one frame. This relies on no frame ever being pushed with `count == 0`, so I state that on `CopyFrame`. The push sites still need checking to make sure empty records and containers are never pushed.

For the writer, I do not want a different frame type. A null-type frame becomes a run of closing characters: `next` holds the character and `count` how many times to write it. A `push_closing` helper extends the top frame when it already holds the same character, so a million nested unions cost one frame. Empty containers write their open and close characters at once. I will also tighten `left_out` so it receives the record and applies `field.offset` itself, and add a `next_written` helper for skipping members that are left out.

Testing failure under ASan cannot go through the replaced operator new. Instead I route cells through the model's allocator hook, `install_cell_allocator`, from `cell_memory.h`. A scoped `CountedCells` keeps a live count, refuses every cell from the nth one on, and restores the previous allocator when it goes out of scope. A full copy of `negations(kLength)` takes kLength + 1 cells, the negations plus the leaf. Refusing from 1, 2, 3, 64, 1000, 123457, 999999 and 1000001 covers the first cell, points in the middle, and the very last cell. Refusing from kLength + 2 must let the copy succeed. After every attempt the live count must equal its value before, and at the end the source's JSON must be unchanged.

A second test builds a sum of a long negation chain and a `deep_chain`. It refuses every cell and, in builds with `VELTRIX_REPLACE_NEW`, also arms `FailAllocation` before resetting the tree, which pins down that freeing allocates nothing. Separately, the small-stack helper drops to 64 KiB and runs the whole workload on that thread. There a million negations are built, copied, compared against the exact expected JSON and freed, so any per-level recursion would overflow.